The whole-game tests each repeat the same setup word for word. The bonus-disc run, the handheld run and the single-disc helper all save settings with movies off, clear the fake file dialogs, start the app, check that the import screen is up, and later press through the main menu into stage select. When that flow changes, every copy has to be edited, and the copies can drift apart. The shared test fixture should provide both steps once, with clear failure messages. Each test should then state only what makes it different.

Right now WholeGameBonus and WholeGameHandheld each build a kest::Settings, set play_movies to false, save it to settings_file_path, reset harness.app.file_dialogs, call harness.start(), and assert that an ImportModule is current. After the import they press Return, wait up to 60 frames for MainMenuModule, run 0.3 seconds, press Return again, wait for StageSelectModule, and run 0.3 seconds more. The third suite has its own helper that does the same steps, but it takes a caller-supplied Settings and turns each failure except a failed save into fail(...) with a message like "no import screen" or "no main menu".

I'll add two methods to the shared fixture, next to import_through_screen. Both return testing::AssertionResult. That lets the plain tests write ASSERT_TRUE(first_start()), while the helper can forward .message() to fail, just as it already does with import_through_screen. A void helper that uses ASSERT internally wouldn't work for the helper, which returns its own result type.

first_start takes a Settings with a default, because the third suite passes one in. It always forces play_movies off, since none of these runs watch the movies. One change is small but real: the helper used EXPECT_TRUE on save_settings, so it carried on after a failed save. Now a failed save ends the step with "the settings were not saved", which is a clearer outcome.

open_stage_select keeps the same frame limits, waits and messages. The fixture file needs to include settings, main_menu_module and stage_select_module. The callers can then drop core/settings.hpp and main_menu_module.hpp, though the handheld and helper files probably still need stage_select_module. No new test is needed. The existing whole-game runs exercise both helpers, and they should pass unchanged.